The boundary-file code reads the entries of a patch block with its own hand-written character scanner, separate from the tokenizer the dictionary check uses. Two readers of the same OpenFOAM syntax can disagree on comments, quoted strings, brackets or a missing ";", so a patch block could be split one way when edited and another way when checked. Patch-block entries should be read by the same reader as the dictionary check, keeping the same results: each entry's key and its full original text. The duplicated unknown-directive check in the dictionary code should also collapse into one place.

Today the dictionary tokenizer hands back tokens that carry a kind, a punctuation character, the text and a line, but not where they sit in the input. Separately, the boundary code carries a `BlockScanner` that walks a `QString` character by character. It has its own comment skipping, its own string skipping and its own word-ending rules, and it yields entries made of a key and the raw text from the key to the terminator. So the boundary code re-implements lexing that the tokenizer already does, and the two can drift apart on any corner of the syntax.

I want the boundary code to rely on the tokenizer. For that, a token must remember its byte span. I'll add `start` and `end` to `Token`, and I'll split `next()` so that it skips blanks, notes `m_p`, calls a private `read()`, and stamps the span. A put-back token comes out of the early return with the span it already carried, which is correct. `putBack` and `skipLine` move up so they stay public next to `next()`.

With spans in place, a static `DictionaryText::blockEntries` can replace the scanner. It takes the block's name token and expects `{`, then reads a key per entry. A punctuation key, such as a stray bracket or ";", is skipped the way the old scanner skipped it. The entry then runs to the ";" outside all parentheses and braces, or to the brace that closes a sub-dictionary. If a `}` appears with no brace open, the entry lacks its end: I put that token back so the outer loop sees the block closing, and I cut the entry's text at the token's start. The key text is the raw bytes of the key token, so a quoted key probably keeps its quotes, as `skipWord` did. Offsets are byte offsets into the UTF-8 encoding. I slice `bytes` and decode, and never index the `QString`, so non-ASCII characters in comments can't shift the cuts. An End or Bad token ends the entry at the end of the input.

I choose this over fixing `BlockScanner` in place because the point is to have one lexer. Patching the copy would keep the duplication. It's also why I don't build entries from the checker's `Context` machinery: that machinery fails with messages and follows directives, while the boundary code only needs raw spans of text. The declaration of `Entry` and `blockEntries` goes in the header, along with `QList`. The boundary file includes the header and calls the new function where it used the scanner. Those call sites still need a look to make sure they only used `key` and `text`.

While I'm here, the "OpenFOAM knows no directive" failure is written out twice, once in the scan loop and once in `directive()`. I'll fold both into a `knownDirective` helper that fails and returns false. The `N{value}` branch also hand-rolls paren depth counting. I'll hand the opening `(` to the existing `skipList` and stop if that fails. This probably also brings any checks `skipList` makes to what is inside that list, which I should confirm.

Tests should pin down several cases. Comments between entries and inside values must be skipped. A quoted value containing ";" or "}" must stay whole. A list containing braces, and a sub-dictionary entry ending at its own brace, must each come out as a single entry. An entry missing its ";" must stop before the block's brace and still be followed by a clean end. Stray ";" must produce no entry. The trimmed entry text must match the original bytes exactly, including after non-ASCII comment text.